The foot-values report test keeps its own helper that parses a ZEV report and flattens every table and paragraph into one list of text lines. Other report tests need the same flattening. It should live once in the shared report test support, so no test carries its own copy.

Right now the foot-values test file defines Report_Lines. It parses the text with Parse_Zev_Text, expects a zero return and reports the error line on failure. It then walks doc.blocks: for ZEV_BLOCK_TABLE it appends titles, head and content lines, and for ZEV_BLOCK_PARA it appends each section's lines. The shared support header already has helpers that take a parsed ZevDocument, such as Table_Titles and Count_Blocks, and the test will call a report_test::Parse there. So I'll split the work. Parsing stays with Parse, and the new All_Lines takes a const ZevDocument& and only flattens. That matches the neighbouring helpers, and a caller can reuse one parsed document for several checks.

The order must stay exactly as before: per block, titles, then head, then lines, and paragraphs in section order. Other block kinds still contribute nothing. Both tests in the file switch to All_Lines(Parse(...)), include the support header and drop the local copy. They should keep passing, because their scanning for the foot section and the unreinforced marker depends on that same ordering.